vumo-trace, like the other vumo tools, gives no way to ask what it does. Running it with --help or -h should print a short usage and explanation on standard output, exit with status 0 and do nothing else. That way a user can learn the tool's arguments and output format without reading its source.

Today vumo-trace's run parses argv straight into a song path and an optional --ticks value. It has no notion of help, so "--help" probably falls through as a bad argument or gets taken for a song name. The fix I want is to check for help before any parsing. If --help or -h appears anywhere on the line, help wins, even next to other arguments. The help text goes to stdout and the exit status is 0. I'll put that check in the shared header as asksForHelp and printHelp so vumo-compile and vumo-render can use the same logic. The alternative is to special-case it inside each tool's argument loop, which would repeat code and depend on where the flag sits.

The text starts with "usage: vumo-trace " and describes the output lines. It states the --ticks range from the constants (0 to 10000000, default 512). It also mentions data/ and --help itself. The test runs each tool with a bare --help and with -h after other arguments. It checks status 0, empty stderr, the usage prefix, the presence of "--help", and that no output file gets written.